Request latency on keep-alive connections is higher than it needs to be. When a handler finishes on a worker thread, its answer reaches the connection's event loop through a post, so a loop that went to sleep in the reactor must be woken with system calls and scheduler delay on every request. Every handler start and end also takes the server's shared lock, so all threads queue on it under load. A client sending request after request should get its responses without these per-request wake-ups and lock round trips. Shutdown must still wait for running handlers and stop cleanly.

Today each IoThread's thread simply runs `ioc.run()`. When a session hands a request to the worker pool, the task calls the handler and then does `asio::post(self->io_.ioc, ...)` to finish on the loop. If the loop has nothing else to do it is blocked in the reactor, so that post costs the worker a system call to wake it and costs the loop a system call plus the scheduler's wake-up latency. On top of that, `HandlerStarted` and `HandlerEnded` each lock `mu` just to move the `handlers` count, so every request takes the server-wide lock twice from different threads.

For the answer path, I give each IoThread its own small mailbox: a mutex-guarded vector of callbacks with an atomic `has_answers` flag. Workers push into it through `Answer` and post to the io_context only when the loop has declared itself `asleep`. The loop drives itself with my own `Run` built on `run_one`: drain answers, and if it has handlers out (`in_flight > 0`) spin for up to `kAnswerSpin`, 50 microseconds, before blocking. I could instead keep posting and merely spin inside a handler, but asio's post always signals the reactor when a thread might be waiting in it, so the wake-up cost stays; a side channel the loop checks while awake avoids it entirely.

The delicate part is the lost wake-up. The loop stores `asleep = true`, then rechecks `has_answers` before `run_one`; the worker stores `has_answers` under the lock, then loads `asleep`. With sequentially consistent operations on both, at least one side sees the other's store, so either the loop skips sleeping or the worker posts an empty task to wake it. `RunAnswers` uses an acquire load for the quick check but takes the lock to swap the batch. `in_flight` is touched only on the loop thread: incremented before submitting and decremented inside the answer callback. `sessions` must be atomic, because the last reference to a Session may be dropped on a worker once its task returns, so the destructor can run there.

While spinning, the loop should not ignore its other connections, so every 256 iterations it calls `ioc.poll()` and returns if that ran anything. But when every session on the loop is waiting on a handler, polling is a wasted system call, hence the `sessions > in_flight` guard. The spin also bails out when `ioc.stopped()` or the deadline passes, and `Run` returns once `run_one` yields zero on a stopped context, which keeps `StopThreads` working. The worker pool gets a matching spinning idle thread elsewhere, so both sides of the hand-off stay awake between back-to-back requests.

For the count, `handlers` becomes a `std::atomic<size_t>` with relaxed increments. `HandlerEnded` decrements and, only when it took the count to zero while `shutting_down` is set, takes `mu` and notifies. Taking the lock before notifying matters: `WaitHandlers` evaluates its predicate under `mu`, so the waiter is either already inside `wait` or will read the zero itself. I should check that `shutting_down` is an atomic flag set before `WaitHandlers` starts waiting; otherwise the last handler could skip the notify. The wait predicate now reads `handlers.load()`.

Tests should pin down that sequential requests on one connection still get correct responses, that a slow handler on one connection does not stall other connections on the same loop, and that `WaitHandlers` returns when handlers finish during shutdown. Stop should also be exercised while a loop is mid-spin with answers still pending.